Code that works through the document/view abstraction cannot yet send a measurement channel to a particular plot. It also cannot read back which channel the active plot shows for a curve. These are needed to route channels into plots and check the outcome, including in tests.

The abstract interface already lets callers query the microphone type and read a column-data file into the active plot. It also gives the plot count and each plot's sink. It does not say which plot is active, cannot route a channel to a plot, and cannot report the channel a curve of the active plot displays. So channel routing probably still goes straight to concrete view code, and tests cannot exercise it. I am adding three pure virtuals next to the column-data methods: GetActivePlotIndex, RouteChannel(plot, channel, redraw) and GetPlotChannel(curve).

The redraw flag matters. When it is set, the frequency-domain time window recomputes its automatic limits, and the returned bool is that result, so a caller can tell that the limits failed. The test fake returns index 0, always succeeds, and reports its active channel.

Every real implementer has to be updated, and that still needs a look. A test should pin that the routed channel is the one read back for the curve.